The program cannot tell which schema version a catalogue has, so newer features cannot be switched on only where the catalogue supports them. SYSDBA gets no hint that an older catalogue can be upgraded. Nobody is warned when the catalogue is newer than the program. Every connection, at start-up, on reconnect or on a catalogue switch, should read the version and tell the right people.

Today `TDTMPhotoDiary` connects through `connectOnce` in `reconnect`, and `CatalogueSwitch::switchTo` connects its own way. Neither reads the catalogue's version, and nothing marks that a connection succeeded. I want the data module to keep the version and expose `catalogueVersion()`. It has to be read right after the database reopens and before the datasets open, so their statements can follow it. If it cannot be read, that is a failed attempt like any other. For that reason `readCatalogueVersion` sits inside `connectOnce` and inside the switch's try block.

The other end of the connection, `announceConnection`, runs only after everything has opened. It warns when the version is above `kNewest` and emits a new `connected` signal. That way the form can refresh a status-line notice, rather than each connection path reaching into the UI. In `reconnect` the success path moves out of the try so a failure continues to the next attempt. `upgradeNotice` returns text only for SYSDBA on an older catalogue, since only SYSDBA can run the upgrade. Tests should check that a version-1 catalogue gives SYSDBA the notice and gives other users nothing, that the newest version gives nothing, and that `connected` fires after a reconnect and after a switch.